Importing a spreadsheet whose cell texts or column names are not valid UTF-8 currently goes through without complaint. The damaged bytes end up in the table, and any later save gives them back changed. Such a sheet should instead be refused with a clear Portuguese message saying it contains text that is not valid UTF-8. Separately, the too-many-cells refusal reads wrongly when the limit is exactly one million ("1 milhões de"). It should say "1 milhão de".

Every importer goes through TableBuilder. Names arrive at AddColumn and cell texts at SetText, and neither looks at the bytes. A sheet with something like "a\xff\xfe" in a cell therefore loads as-is, and the bytes then come back changed from any save. Checking once in the builder covers the XLSX and ODS readers, and probably CSV too, which is better than checking in each parser. I plan a small helper in an anonymous namespace that calls shell::IsValidUtf8 and throws DataError("a planilha contém texto que não é UTF-8 válido."). I'll call it at the top of AddColumn, ahead of the duplicate-name check, and at the top of SetText, ahead of the rowText_ accounting. Numbers need no check. The XLSX reader is gaining _xHHHH_ decoding that emits UTF-8 itself, so valid input stays valid. Whether that reader and the ODS reader really send every text through SetText still needs a look.

While I'm in this file, ThrowTooManyCells formats any whole-million limit as "N milhões de", which gives "1 milhões de" for a limit of 1,000,000. An extra branch ahead of it will produce "1 milhão de". I can also drop the unused chrono include. For tests, one XLSX and one ODS sheet should each have a valid header "Nome" and a second row holding invalid bytes, and both should fail with exactly the refusal text. A test of the singular cell message would be worth adding too.